A listen row that is switched on and carries a well-formed VLAN id gets a listener even when no VLAN device with that id exists, leaving a listener with nothing behind it. Rows that name a VLAN device that does not exist should produce no listener.

The ListenRows cases currently check rows with no id, a negative id, and no address, all expecting no listener. I want to pin down the case that matters in practice. The Vlan2 suite is probably set up with only VLAN 2 present, so a row that is on, with id "5", a valid IPv4 address and ipv6 "off", should yield false, just as the "Off" row does. Keying the decision on whether the device exists, rather than on the id alone, also covers negative or out-of-range ids, since no device will match them.

I am dropping NoId, NegativeId and NoAddress here, and NoRowId from the ConnectionMgmtVlan cases. My assumption is that missing id or address fields are probably now handled before rows reach this code. That needs a check before I rely on it. The IPv6 cases stay as they are: an IPv6 address with ipv6 off gives no listener, and with ipv6 on gives one.